Now that the update dialog is created while the main window is being built, setting it up reads the proxy password from the system secret store straight away. That lookup can hold up the window's appearance, even for users who never open the proxy settings. Startup should not ask the secret store at all. The password should be read only when it is actually needed: when the proxy page is opened or an update check runs. The proxy page must still show the saved password.

Today `initializeAU` calls `Load_Proxy_settings` at the end of setup. That loads every proxy field, calls `m_proxyPassword->Load(m_store.Path())`, puts the value in `m_proxyPasswordEdit`, and then runs `Transfer_Settings`. With the dialog now built from `buildWindow` through `CreateForWindow`, this runs during window construction. The secret-store lookup is the slow, possibly blocking step. Address, port, user name and the use-proxy flag come from ordinary settings and cost little.

I will split the loader so it takes a flag saying whether to fetch the password. `initializeAU` loads without it. `Load_Proxy_settings` keeps its name and loads everything, so its existing callers behave as before. Both ways into the proxy page, `ShowProxySettingDialog` and `ProxySettingsClick`, call it before `showPage(ProxyPage)`. I reload the whole set rather than only the password because `Transfer_Settings` has to run on the complete values anyway. Reloading on each open also resets the page to what is stored, which seems right for a page opened fresh.

One edge case needs checking. After startup, `Transfer_Settings` runs with an empty password edit. If an update check, including the startup check that now runs from a zero-delay timer in `main`, sends proxy credentials, that path has to call `Load_Proxy_settings` first, or the check goes out with a blank password. I still need to confirm this in the check code. A test should pin two things. Initialisation must not touch the secret store, which probably needs a fake store. Opening the proxy page, by either route, must fill the password field from the store.